The time-series and PSD CSV tables for transient and random runs are built as one whole string, with a printf call per number. A long transient run can hold the entire table in memory at once, and plotting needs that same whole string too. I want these tables written out in pieces, the way the frequency-response CSV already is, and plotted from the same streamed text. The bytes must not change: abscissae at 9 or 12 significant digits and values at 17. The header should also be tidied so the OutputFile documentation sits on OutputFile again.

Today ColumnsCsv takes a printf format string for the abscissa ("%.9g" for random, "%.12g" for transient). It formats every row with snprintf and appends to one std::string that it returns whole. WriteCsv, by contrast, already hands its text to a sink in pieces of about a megabyte. It formats with a local Put17 built on std::to_chars in general format at precision 17, which gives the same text as "%.17g" without interpreting a format string per number. PlotCurves takes the CSV as a std::string, so a transient plot costs the full table in memory on top of the results. In the header, the ColumnsCsv and WrittenInPlace declarations sit between the OutputFile doc comment and the class itself. That comment currently reads as theirs.

The general-format digit writer and the piece-collecting writer belong in a shared place, the TextWriter header. From there it offers WriteGeneral with a kGeneralMax bound, TextWriter, and the TextSink and TextSource callback types. WriteCsv, the column tables and the summary builders can then all use it. So ColumnsCsv takes an int count of significant digits instead of a format string. The format string could only ever have meant %g at some precision, and to_chars general with a precision is exactly printf's %g. Keeping the string would force me to parse it or fall back to snprintf. WriteColumnsCsv becomes the streaming form with the same signature plus a sink, and ColumnsCsv stays as a thin collector for callers and tests that want the whole text. PlotCurves takes a TextSource, a callable that writes the CSV into a sink it is given. The plotting side can then stream it into its temporary data file; TempFile gets an overload of Write that does this. The string overload simply wraps the string as a source.

Callers change with it. The random code switches to WriteRandomCsv with 9 digits and the transient code to WriteTransientCsv with 12, each keeping its string-returning wrapper. Their summary CSVs move off snprintf onto TextWriter's General, and the local Number and Format17 helpers use WriteGeneral. Whoever calls PlotCurves with a string probably needs to pass a source instead, and I still need to check every such call site. While I am in the header I move ColumnsCsv and WrittenInPlace above the OutputFile comment, where they stand on their own.

For edge cases, the per-row reservation has to bound a whole row. That means every number at kGeneralMax plus its comma, and the newline. If the bound is short, the writer overruns. A table with no rows must still produce the header line. The abscissa precision must actually be honoured, not silently forced to 17.

A test should pin down byte equality with the old snprintf output at precisions 9, 12 and 17. It should cover zero, negative values, very small and very large magnitudes, and values whose shortest form needs the exponent. It should also check that WriteColumnsCsv's pieces concatenate to exactly ColumnsCsv, and that the summary CSVs are unchanged. A plot from a source with more than a megabyte of rows should exercise the piecewise path.